Case-insensitive string comparison is reimplemented in several places: here, in the curl-based client and in the URL parser. Some copies rely on the platform's strncasecmp. Header lookup in the test server should use one shared ASCII-only comparison, so every copy behaves the same.

ReceivedRequest::header scans the parsed headers and matches the name through a file-local iequals. That helper checks the sizes, then calls strncasecmp from strings.h. The client file carries an identical iequals. The URL code has its own equals_ignoring_case, which lowers only the first argument. strncasecmp is POSIX-only, and its case folding can depend on the C locale. HTTP header names are ASCII tokens, though, so folding only A–Z is the right rule. The core/base/ascii.h header is probably the natural home, so I'll call ascii::equals_ignoring_case here and drop the local helper and the strings.h include.

The same switch has to reach the client's iequals and its strncasecmp call in has_header, plus the URL parser's segment checks. The URL helper expected a lowercase second argument, and its call sites all pass lowercase literals, so they still match. A test should pin down that header("content-type") finds "Content-Type", that a shorter or longer name does not match, and that bytes outside ASCII are compared exactly.